The card's first field, which holds the map pin's colour marker and its map position, is handled as raw text. It sits in a hidden line edit, gets patched character by character, and is rebuilt from a remembered mouse-position string. Marker changes, archiving, the status word and new-card creation should all work on one typed notion of that field. This keeps its layout consistent everywhere.

Today the pin field passes through the code as a bare QString. The form builds a hidden FieldEdit for field 0, and chooseMarker rewrites its first character through tb::withMarker. Database::setArchived pokes fields[0][0] directly. FFrance caches m_position from every mouseMoved and concatenates it with the marker digit on a right click. statusWord reads the leading character of a string, and the tests show a blank or empty string counting as archived. Each site assumes the layout separately, so they can drift apart. The cached position is also rewritten by the press that triggers creation, before creation uses it. I'll add a small PinField value type with read, of, withMarker, writeInto, text and a (marker, x, y) constructor. The form will hold it as m_pin with a pinChanged signal instead of an edit. Then the mouse-move tracking and withMarker can go.

The consequences are these. statusWord takes a PinField. The form's build() loop starts at index 1 and field() asserts that nobody asks for kFieldPosition. clearFields skips the null slot 0. texts() and setTexts route slot 0 through the pin. The status-word tests should cover "3 12" as active, "0 12" as archived, a default PinField as archived, and capitalised forms. The GUI tests should read pin().text(), which now comes out left-justified to 30 characters.